Big wins currently end on the last win-ladder cue and have no sound of their own. We want a celebration fanfare for each win tier, three recordings in all, that plays after the ladder. Each fanfare should sit at the level of the loudest win cue, neither swamping it nor getting lost under it. A higher tier's fanfare should also last longer than the one below it, so that players can tell the tiers apart by ear.

The sound-set test keeps a table, kSounds, of every recording with its id, rate, bit depth and length. The table stops at 137, and other tests walk it. One of them, EveryRecordingIsItsOwnCue, checks that no two files have the same bytes. The celebration work adds three fanfares, and on the screen side the main screen now places a celebration layer over the reels and under the meter panel. So the sound set needs entries 138, 139 and 140. All three are 44100 Hz, 16-bit, and run 2.45, 3.45 and 4.50 seconds. Once they are in the table, the existing length and uniqueness checks cover them as well.

Those checks say nothing about loudness or tier order, and those are the points that matter here. I am adding a dedicated test that measures each fanfare against recording 126, the top of the win ladder that the fanfare follows. I am not comparing against some fixed dB target, because the goal is consistency with the cue the player just heard. Peak should be within 1 dB of 126. RMS gets a looser 4 dB, since a fanfare's density can reasonably differ from a short ladder hit, while its transient ceiling should not. Both checks work in decibels, built on the existing readWave, peak and rms helpers.

The test should also pin the tier ordering. It computes each file's duration from its sample count divided by its rate, and requires that duration to be strictly greater than the previous tier's. The starting value of zero handles the first tier. Each fanfare check reports the id, and asserts first that the samples are not empty, so a missing or unreadable file fails clearly and does not produce misleading comparisons.